In the receive path, reference counting on byte buffers is done by hand with paired Retain/Release calls. `WriteRecordText` can also return a different buffer than the one it was given, already retained once for the caller. That contract is easy to get wrong, because every exit has to drop exactly what it took. I want the header to describe a simpler ownership story: buffers stay balanced on every exit, rendering the record text only writes into a buffer it is given, and posting the notification is separate from rendering.

Right now `WriteRecordText` does two jobs. It renders the UTF-16 text, and when the text does not fit it takes a larger buffer from the shared pool, retains it, and returns it for the caller to release. `OnReadable` retains the datagram buffer by hand and calls `Release(true)` on each early return. Each caller therefore has to know whether the returned pointer is the original buffer or a new one, and how many references it owns. That is where leaks or double releases come from.

I'll make `WriteRecordText` a pure writer. It returns false, and leaves the buffer untouched, when the target is null, has no data, or is too small. Choosing a larger buffer moves into a private `PostRecordText`. It tries the datagram buffer first. If that fails, it gets a pool buffer, holds it with a `TQSmartPtr` from `GetSmartPtr`, and writes and posts through `Post`, which looks up the family's `send_` binding. `OnReadable` holds its buffer the same way, so its early returns no longer need an explicit release. This depends on the notification center retaining whatever it queues, which I should confirm.

Edge cases:
- the pool is missing;
- the need exceeds 0x7fffffff;
- `GetBuffer` returns null;
- `GetBuffer` returns a buffer smaller than requested, which the new write check now rejects.

In each case the record is dropped. Tests should check that oversized text arrives intact in a larger buffer, and that pool buffers come back balanced after each of these exits. The test helper should read records through `RecordTextOfNotification`, the same way the product does.